The UI-state event sent to a top-level window carries its own copy of whether keyboard cues are shown. That copy can drift from the window's actual cue state, which the code already tracks elsewhere. Receivers should read one answer, the window's own state, instead of two.

Right now UpdateUiStateEvent takes a bool in its constructor and exposes it through cuesShown(). TVistaAltFix::ChangeKeyboardCues calls SetKeyboardCuesShown(window, shown) before building the event and sending it with sendEvent, so the payload and KeyboardCuesShown(window) agree at that moment. Still, the state is stored twice. Any other sender, or a handler that looks later, could see two values that differ. Since KeyboardCuesShown (declared in desktop/keyboard_cue_style.h) already answers the question for a given window, I'll strip the field and the accessor and give the event a default constructor only. I'll also update the class comment so it points readers to that function.

Keeping the bool and asserting that it matches would still leave two sources of truth, so I'm dropping it. ChangeKeyboardCues builds the event with no argument. Anything else that constructs UpdateUiStateEvent or calls cuesShown() probably needs the same fix, and I still need to look for those. A test should pin down two things. First, when a handler receives the event, KeyboardCuesShown on the target window already returns the new value. Second, nothing is sent when the state does not change.